The fuzz targets reach the collections through the global collections() accessor, so each one depends on process-wide state. They should instead work on a document the fuzz harness owns, so that fuzzing exercises the same document-owned path as real code and stops relying on a global.

Right now this recipe-file fuzz target takes Collections& c from the global collections(), resets it, then creates standard and sample measurements in it before reading the input. The project is moving collections behind a document, and the other fuzz targets and benchmarks are being switched the same way. Fuzz targets get fuzz_document(), which comes from a new fuzz_document.h. Benchmarks get bench_document(). The script harness now takes the Collections it writes into as a parameter instead of calling the global. So here I include the header and bind c to fuzz_document().collections(). The rest of the function already works through c, so it should need no other edits.

I keep the reset at the start of each input, because the document lives for the whole process and state must not carry over between inputs. It still needs a look whether the reader or any helper it calls reaches collections() internally. If one does, it would write to a different store than the one the checks read. A test should pin that a run of each target leaves its findings in the fuzz document's collections.